The fields of SettingsValues carry the old stored key spellings, typos included, such as OSRetrun, MIDIOutPort, RepeatMode and ArrModeCap. Code that reads them is hard to follow. The fields should get clear C++ names of their own, while the stored key names stay exactly as they are so existing settings still load.

Today most SettingsValues fields are named after their stored key, with the same spelling and capitals. So code reads v.RepeatMode, v.MIDIOutPort and v.OutDevice. The KeyDefs table already maps each key string to a member pointer, so the field names can change freely while the strings "MIDIEmulate", "OSRetrun" and the rest stay byte for byte. I'm renaming the fields in lowerCamel form and making the units or meaning explicit where the old name hid them: loopFadeSeconds, mainTimerMs, arrangementCaption, stayResidentOnClose for AlwaysMove.

This is a pure rename, so every user has to follow. That means the key table, ExportValues, RunPlay, PlanRender and the audio export path. In this pipeline test it means the Edit lambdas that set repeatMode, midiOutPort and outDevice. Behaviour must not change. The existing tests, such as the failing-port report, should pass unchanged apart from the names. A load and save round trip should confirm the stored keys are untouched.